When a Russian form belongs to two lemmas, and for one of them it is only the prepositional in -е of a noun that also has a second locative, the dictionary index gives both readings equal weight. For полке, that means полка's ordinary reading and полк's "о полке" reading compete even though after в and на полк takes полку. The engine should treat the -е prepositional as the rare reading in such cases, so the other lemma wins unless the clause calls for it. A form that no other lemma shares, such as саде, should keep its ordinary priority.

Today BuildIndexLines reads the Russian forms file and merges each row's tags into a FormReading keyed by form and headword. It then groups the references that share a form and runs SetPriorities and ApplyHomographPreferences over each group. No step knows that a noun has both a prepositional (loct) and a second locative (loc2) in the singular. So полк's полке gets the same weight as полка's полке, although in real text в полке is almost always the shelf. The reviewed homograph preferences only cover pairs that someone entered by hand, and that does not scale to every noun with a loc2.

My plan is to record, while reading the forms, the first singular loct form and the first singular loc2 form per headword. I only do this for Russian noun rows and skip any row tagged Abbr, because an abbreviation like в. for век is not a real prepositional. After SetPriorities, for each form group with at least two distinct lemmas, I give the rare priority to a reference whose lemma has both forms recorded, whose two forms differ, and whose form is the loct one. Lemmas without a loc2, groups with one lemma, and hand-written references stay untouched. I would rather lower the priority than drop the reading. The engine still needs it after о and при, or when an adjective settles the matter, so a priority below the rare-homograph one is enough. I add it as kRarePrepositionalPriority = 10 next to kRareHomographPriority. ApplyHomographPreferences runs afterwards, so reviewed pairs like веке (the century, not the eyelid, though век has в веку) keep the final word.

Some edge cases need care. The tags look like "NOUN,inan,masc sing,loct", so I match the case with ends_with and not a substring search. The same headword can produce several loct rows, so I keep only the first of each kind. The lemma set counts distinct lemmas, not references, so two readings of one lemma do not trigger the demotion. Polish (language 0) must be skipped entirely.

The test builds a tiny ru-pl dictionary with полка, полк and сад and checks several things. Полке should have two references: полка's priority must stay above the new constant, and полк's must equal it. Саде, which only сад has, must keep its plain priority of 50.